In a multi-tag index file, the cursor layer can confine the current tag to a key range using the pages' low/high limits. If another tag is then selected, those limits stay on the shared page path and wrongly restrict walks of the other tag. Selecting a different tag should leave it unrestricted. Switching back should bring the first tag's range back intact, so a cursor's key range survives tag switches.

Today SelectTagByName just looks up the tag number and calls MakeCurrent. The range limits live on the TIndexPage objects along the path: LowPage, HighPage, LowIndex and HighIndex. Nothing clears them when the tag changes, so the new tag's walk would be bounded by limits that belong to the old tag. I want the file to track whether a range is active and which tag's range is set aside. When a range is active and a different tag is chosen, I copy each page's limits on the path from Root() through Child() into saved fields. Then I zero LowPage and HighPage, clear the active flag and remember the old tag as parked. After MakeCurrent, if the new tag is the parked one, I copy the saved fields back, set the range active again and reset the parked tag to -1. Keeping the saved copies on the pages means nothing has to be sized per tag. Parking happens before the n < 0 early return, so an unknown name also switches the range off. Probably that is acceptable.

The test builds tags A and B and limits A to entries 1..3 on the root, which the walk gives as records 2, 3, 4. Selecting B must clear the active flag, park tag 0 and zero the root's LowPage. Selecting A again must restore the flag, unpark, and give the same walk. The test file also has to include the broader index header.